The helper drops every input line longer than one fixed limit. DNS requests from the desktop program can legitimately be longer than that, and when one is dropped the program gets no answer. DNS requests should be allowed up to their own, larger limit. A DNS request that still runs over that limit should be answered with a failure rather than silently lost. The fuzz check of the line splitter has to expect this.

Right now the fuzz target collects what readyLines returns and compares it with expectedLines(requests, helperInput::kMaxLineBytes). That assumes every line has the same cap and that a dropped line keeps no text. The reader now caps lines by kind. A line that starts with "dns " (or is exactly "dns") may run up to kMaxDnsLineBytes. When such a line is dropped it keeps "dns " so it can still be answered. Every other line may run up to kMaxLineBytes and keeps nothing when dropped. So the fuzz model needs two per-line rules: one giving the limit and one giving how many leading bytes a dropped line keeps.

I'll have expectedLines take those two callables instead of a single size, which means its signature in the shared fuzz helper has to change too. The local dns predicate has to match platform::isDnsLine exactly, and I still need to check that. A prefix like "dnsx" must not count as DNS, and neither must a line whose "dns " only appears after padding. The unit tests cover those cases. The fuzzer should also catch any place where its model of the split disagrees with the reader.